The trash tests carry more machinery than they need, and they read differently from the neighbouring test files. Every test in the fixture switches into a throw-away working directory and checks it afterwards, though only the test where Qt cannot create a trash can misplace a file there. Each test then restores HOME and XDG_DATA_HOME. The Path= line of a .trashinfo record is picked apart by hand, and stderr is captured only to be discarded. I want the file shorter and in the same style as the other test files, still checking the same behaviour.

Today `TrashTest` does five things for every test. It points HOME at a temporary folder, drops XDG_DATA_HOME, and changes into a second temporary folder, `m_cwd`. In `TearDown` it checks that this folder is still empty, then puts back the old working directory, HOME and XDG_DATA_HOME. The file also wraps its contents in `namespace quillary { namespace { … } }`. The test `TrashedItemsKeepTheirPathInTheRecord` finds "\nPath=" by index, slices off what follows, and takes the part up to the next newline. `WhatCannotBeTrashedStaysWhereItIs` wraps `moveToTrash` in `CaptureStderr`/`GetCapturedStderr` and ignores what it captures.

Only one scenario can write into the working directory. When XDG_DATA_HOME points below a regular file, Qt cannot make the trash and puts the file into the current directory instead. So the directory switch and the emptiness check belong in `WhatCannotBeTrashedStaysWhereItIs` alone. There I hold a local `QTemporaryDir`, save `QDir::currentPath()`, and `ASSERT_TRUE(QDir::setCurrent(...))`. After the call I expect the folder to list no entries, hidden ones included, and then switch back. The order matters. The switch back runs before the local temporary folder is destroyed, and no ASSERT stands between the switch and the restore that could return early with the process still inside it. If the first ASSERT fails, the directory was never changed, so nothing needs restoring.

Restoring HOME and XDG_DATA_HOME can go. Every `TrashTest` sets HOME itself in `SetUp` and unsets XDG_DATA_HOME, so a value left by an earlier test never reaches the next one. `TrashLocation` in the same file is a plain TEST, and I believe it does not read HOME, but I still need to check that. I also need to check whether other test binaries share this process, because HOME will now be left pointing at a deleted folder. Dropping the stderr capture means Qt's warning about the failed trash now shows in the test log. That is acceptable and arguably useful.

For the Path= record I use a `QRegularExpression` with "\nPath=(.*)\n" and take capture group 1. By default `.` does not match a newline, so the capture stops at the end of the line, just as the split did. If the line is missing, or is the last one with no trailing newline, the capture comes back empty. The comparison with `QDir::cleanPath(home(item))` then fails and shows both values. That replaces the separate ASSERT that printed the record. The captured text goes back through `toUtf8` and `fromPercentEncoding`, so the "%41" case still checks that escapes survive and are decoded only once.

I am replacing the enclosing namespace with `using namespace quillary;` to match the other test files. `moveToTrash` and `test::readFile` must still resolve through it. The explicit QDir and QFile includes go. Qt classes like these probably arrive through headers already included, and a build will confirm it. `QRegularExpression` becomes a direct include, and `<QTemporaryDir>` stays.

The tests should keep pinning down the same things. A trashed item disappears from home. Its record holds the exact, cleaned, percent-decoded original path. The trashed contents land under Trash/files. When trashing is impossible, `moveToTrash` returns false, the file keeps its bytes, and the working directory stays empty.